Every benchmark that compares our system against a baseline has to build the full "<name>/<label>:<size>" name itself, for both sides, by stringifying the size and gluing the pieces together. The two names can then disagree in label or size, and the ratio report depends on them matching. The size that builds the environment should also be the one shown in both names. The helper that registers the pair should produce matching names from one size, so each benchmark states only the base names and the label.

Today registerPair takes a size plus two fully formed names. Each caller, such as the contacts search or the noteTb relink, converts the size to a string and writes "DialogSearchContains/contacts:" + size and "PlainLoop/contacts:" + size by hand. The size passed as the first argument is used only to build the environment lazily. The name suffix is a separate copy that can drift from it, and the two halves of a pair can end up with different labels. The registration bodies are also duplicated: two nearly identical lambdas that call ready() and forward to subject or baseline.

I will add a label parameter and build the suffix once from label and std::to_string(size), then append it to both base names. That makes the documented "<name>/<label>:<size>" form a guarantee. A small generic onReady wrapper replaces the two copied lambdas. It captures ready by value, so the environment is still shared and created by whichever benchmark runs first. Size is a template parameter, and std::to_string covers the int and long callers. A non-arithmetic Size would no longer compile, which is acceptable. The callers lose their local size strings, and the Holder alias goes away in favour of SharedEnvironment<Environment> directly. A test, or a --benchmark_list_tests run, should confirm that the names come out exactly as before, for example "emailToContact/noteTb:1000" and "sqlite3Replay/noteTb:1000", and that RatioReporter still pairs them.